Several things in the program's main window behave poorly against the real chain of library, service and equipment. With the service stopped, the window goes grey until the library's timeout runs out. Network settings can go out with the factory SSID or an out-of-range IP. Cancelling a sale means finding the request file by hand, and a second attempt leaves the old answer on screen. The code dialog can come back with a refused code. Rejections show only a code. Each of these should warn plainly and early, and be covered by end-to-end tests.

The unit tests cover the network and preview screens, but the end-to-end suite drives the window against a running emulator. That is where these faults show as a user meets them. So I want each wanted behaviour pinned in that suite, next to the existing primeiroDia run. Two helpers keep the new tests short. One activates and associates directly through the DriverSefaz library, checking for the 04000 and 13000 answers, then types the code on the activation page. The other presses Enviar on the open sale dialog without picking a new file and waits for the request ViewFuncoes emits.

With the service stopped, the library answers empty at once. The window should treat that as "could not reach the equipment" and say so right away. The message should tell the user to check the USB cable, the power and the Zuraduvuduz service. I stop the service after the chain starts and time a ConsultaMFE. The library timeout in this test is 10 s, so I allow under 2000 ms. That leaves room on a slow machine and still fails clearly if the window waits for the library. The exact caixa text is compared, so the wording is fixed here.

For the network page, a check in the window alone is not enough. I also need proof that nothing reaches the controller. I spy on ViewRede::executa and require zero emissions, the exact error caixa, and a window still enabled afterwards. I use two data rows. In MF-e mode with the UF at index 9, Wi-Fi is active with priority 1 and the SSID left at its factory "00". In SAT mode with UF index 19 and fixed LAN, the IP is 192.168.1.300. Before editing, I assert the SSID field really starts at "00", so the first row tests the factory value and not some leftover. The finer field-by-field cases, such as APN, password, mask and port, belong in TesteRede. That file also needs its DNS2 expectation changed from "..." to "0.0.0.0", and a proxy IP and port filled in so its happy path stays valid.

For cancellation, I first sell through the dialog and generate the cancel XML. Opening pushButton_CancelarVenda should show para_cancelar/cancelar_venda.xml already in lineEdit_path. Clicking to open a file and then giving up should start the file dialog in that folder and leave the path as it was. The first send saves resp_cancelar_venda.xml, shows a 07000 answer and enables the extract button. The second send gets rejection 1218. Then the response box must be empty and the extract button disabled, so a stale answer cannot be read as the current one.

The rejection text now has a second line with the reason, "1218: a venda já foi cancelada". The existing comparison in primeiroDia has to be updated to the new two-line message as well.

For the code dialog, I ask once with the right code, then with "CodigoErrado1", which should give 10001. Next I accept the dialog as it opens and expect it to carry the right code again. A Log request then has to succeed, with no caixa and the list titled "LOG". If the refused code came back prefilled, that step would fail with another 10001. I also hide the list between steps so a window left open cannot hide a failure.